An administrator working with the nsfadmin command-line tool has no way to see what is sitting in a server's mail.box or in its outbound queue. Nor can they make the router deliver those memos immediately instead of waiting for its thread. The tool needs two commands, `mailbox` and `route`, each taking a server given by canonical or common name. With them an admin can inspect a stuck queue, force delivery and see what happened. A missing server name must be reported as bad input, and a server that cannot be reached as a Notes error.

Today, routing can only be observed through the router's own thread or through tests that drive it directly. The admin tool exposes commands such as attach and addMemo but has nothing for mail. I plan to add `mailbox(server)` and `route(server)` to `nsfadmin::Admin`, and the CLI gets matching subcommands that share a required `--server,-s` option. The work goes on the Admin class and not into the CLI because the existing tests construct `Admin` with a directory and two output streams and check the return codes. That keeps the new behaviour testable without a process boundary.

The output format matters, because admins and tests will read it. `mailbox` prints a count line with correct singular and plural ("mail.box: 1 memo", "0 memos"). Each memo follows on its own tab-separated line: UNID, the sender's canonical name, the subject, and the recipients joined by "; ". Next comes "outbound: N message(s)" and one file name per line. `route` prints a single summary in the form "routed 1 memo: 1 delivered, 0 failed, 1 outbound". In this case an external address counts as outbound, not as a delivery.

For edge cases, an empty server name returns `kBadInput` before any lookup. An unknown server returns `kNotesError`, and the Notes message, which should contain "Server not responding", is passed through. The test in the router suite should queue one memo addressed to a local person and an external address, then list the queue, route it, and list it again to confirm the queue is empty and one message is outbound. It should then check both error paths. Finally it should confirm that jsmith received exactly one "Queued" memo, which shows that the second listing and the failed calls deliver nothing twice.